Compressed plot files cannot be read. When a simulation's output has been gzipped, zstd-compressed, xz'd or bzip2'd, the reader takes the compressed bytes as text and fails, so users first have to decompress the file by hand. Plot files should be read transparently when they are compressed, recognised by their contents and not their names, with a way to turn this off. A compressed file that is still being written and ends mid-stream should work with a partial read, giving the data so far and reporting it as incomplete instead of failing.

Today `PlotFile::open` hands the raw `LineSource` from `open_plot_file` to the constructor, and everything downstream reads bytes as they are. `LineSource` is getting a `detect_compression` step that peeks at the first bytes, decides the format by its magic bytes, and routes later reads through a decoder. So `open` needs to know whether to call it. I give `open` a `decompress` argument that defaults to false, so direct callers keep their current behaviour. `read_plot(path, ...)` passes `options.decompress`, which defaults to true, so reading a plot by path decompresses unless told not to. Detection has to happen before any line is read, so `open` is the right place, not `read_plot`. A failure there, such as an OS error or a format this build lacks, goes out through `fail_io` with `Stage::Open` at offset 0, which keeps it a `ReadError` of kind Io as the header promises. A compressed stream is no longer seekable, so the multi-part read paths probably need a look to confirm that they fall back to a single pass.

The other half is truncation. A gzip or zstd file still being appended to ends mid-frame. With `options.partial`, `read_plot(PlotFile&)` calls `take_truncation_as_end(true)` on the stream before reading the layout, so a cut-short stream ends the input rather than raising an error. The reader must then not claim the plot is complete. In `read_rest`, `complete` becomes `read.complete && !lines.truncated()`. For the no-block case, `empty_plot` gets `!file.stream().truncated()` instead of a hard true.

Tests should cover several cases: a gzip and a zstd plot read identically to the plain one; `decompress = false` reading the raw bytes; a truncated compressed file giving partial rows with `complete` false under `partial`; and, without `partial`, the same file giving an Io error.